The floating-point formatting code is out of step with the project's formatting style. The nested conditional that picks the chars_format has misaligned branches, and the long double overload of write_floating is split over three lines while its double twin sits on one. It should match formatter output so automated format checks stay clean and future diffs stay small.

In write_floating_of, the chained ternary that maps field.conv to std::chars_format::fixed, scientific or general has its first and last branches padded to a column two characters short of where the middle `'e' || 'E'` branch puts its `?`. So the three arms don't line up the way the formatter lays them out. Separately, the long double overload of write_floating wraps its single call to write_floating_of across three lines. The double overload keeps the same body on one line. That one-liner apparently fits within the column limit, so the formatter probably wants the long double version collapsed the same way.

This is whitespace only. The selected format, the precision default of 6, and both overloads' behaviour stay exactly as they are. I'm not refactoring the ternary into a switch or helper, because that would mix a logic change into a formatting fix. No test is needed beyond confirming it still builds and the formatter reports no diff.